Printing a text document can lose lines when the settings ask for more on a sheet than the paper holds. With a large text size, a tall top margin, or a lines-per-page figure the paper can't take, lines run past the bottom edge or go missing. Every line should come out, in order, fully on the paper, whatever those settings are. The existing document-view tests that count sheets per lines-per-page should keep testing what they were written for. This file should also follow the project's brace and line-wrapping style.

The document-view tests drive text printing through `showText` and `PrintDocument`. `TextPagesComeOutPageByPageInCopies` goes through rows of line counts and `LinesPerPage` values with `LeftMargin` 20 and `TopMargin` 10. It checks that copies come out page by page, with sheet breaks where `LinesPerPage` puts them. Today those breaks depend only on the lines-per-page count. The page loop probably does not look at how far down the sheet the next line lands. So a big font or margin pushes lines off the paper, and nothing in the loop notices.

The print path is getting a second reason to start a new sheet: when the next line, at its letter height, would not fit above the page bottom. The related print tests check exactly that. Each recorded line's y plus the text height of "W" must stay within the page height, and the recorded lines must equal the input lines, none dropped.

That changes what this copies test sees. `re_text` keeps whatever font it has, and that font is probably too big for 60 lines on a sheet. The new fit rule would then break sheets earlier than `LinesPerPage` says, and the expected sheet heads would no longer match. The test is about copies and lines-per-page, not about overflow.

I could loosen the expected counts to whatever the current font gives. That would tie the test to a font that can change. Instead I pin the text font to 10 points, the size the print-road tests settle on too, noted as "60 lines of it fit the sheet". I set it on `form_adobe->re_text` once, before the row loop. I am assuming `showText` replaces only the text and leaves the font alone, and I still need to check that. If it resets the font, the setting has to move inside the loop.

`TextLinesSitAtTheMarginsOneLetterHeightApart` prints only three lines, and `PrintDialogTakesThePlaceOfTheQuestionAndEveryPageIsDrawnOnce` prints five lines at three per page. Neither should reach the paper's bottom at any sensible font, so I leave them as they are. I should still run them once after the fit rule lands, to make sure "L1" and "L4" stay the sheet heads. The PDF paths (`OpenPdfInView`, `PrintPages` through `WatchedPrint`) do not go through the text page loop.

While I have the file open, I bring it in line with the brace style the neighbouring test files are moving to. Function and test bodies open on their own line, single-line `if` statements get their body on the next line, and the long `EXPECT_EQ` message in the PDF status test wraps onto a continuation line. None of that changes behaviour.

The copies test should keep pinning that, at a font where `LinesPerPage` is the only constraint, sheets split exactly on it and each copy repeats the full page sequence. The overflow behaviour belongs in its own test. It should cover large point sizes, top margins below the paper, and lines-per-page of 0 or above what fits. It should check that every line appears once, in order, and lies fully on the sheet.